The help window's panel creation is guarded in two separate places: show() and FormShow() each check whether the tab control already exists before building it. The guard should live in one spot, so neither caller (nor any later one) can build the panel twice or forget the check.

Today create_panel() always initialises common controls, makes the search font and builds the controls. It builds unconditionally. So show() calls it only when item(ID_PageControl1) is null, and FormShow() repeats the same test because it can be reached without show(). Two copies of one guard is how a third caller ends up duplicating the tab control and font. I'm moving the check into create_panel() itself. If the page control already exists, it returns true at once, and both callers simply call it. I'm not adding a separate "created" flag, because the tab control's presence already says it.

The return value keeps its meaning. show() still reports "couldn't create the help window's controls" only on a real failure, since an existing panel now counts as success. FormShow() still ignores the result, as before. A test should show the window twice, and enter via FormShow() without show(), then check that there is one tab control and that the font is made once.